The TzelRepSyn report-syntax highlighter is slower per token than it should be. Code that holds the concrete highlighter class still pays for an out-of-line call to NextToken before it even reaches the per-byte handler. Several handlers also advance the scan position directly in the member run_ on every byte, which costs a store per byte. Tokenizing should be cheaper both for callers that know the concrete type and for the editor adapter that goes through the virtual base interface. The benchmarks should measure both call paths.

Right now NextToken is declared in the header and defined out of line. It sets token_pos_ from run_ and then dispatches through handlers_ on the current byte, or to CommentContinueProc while range_ is at or past kRangeComment. Every handler is a member function with no arguments, and all but NullProc read and write run_. SpaceProc and NumberProc already copy the position into a local, because the line is char data and may alias any member. StringProc and DirectiveProc do not: they increment run_ inside their loops, so the compiler has to store and reload it on every byte.

I'll define NextToken inline in the class, so a caller holding a TzelRepSyn pays only for the single indexed handler call. I'll also change Handler to take the token start as an int run parameter. Every handler other than NullProc then works on that local and writes run_ once, at the end. This is better than copying the local trick into each handler one by one: the position comes in as a register argument, the rule is the same everywhere, and NextToken already has the value because it just assigned token_pos_. NullProc ignores its argument. LineFeedProc, CarriageReturnProc and the error path of DirectiveProc set run_ directly to run plus one or two. IdentProc records ident_start_ from the argument.

Every handler definition, CommentContinueProc and the handler table need updating, and so does StartLine if it relies on anything that changes. The CRLF handling, the escaped quote and line feed inside strings, and the unterminated string stopping at a line break must all keep the same token ends. A test should check that the token boundaries and kinds come out identical for both sample texts. The benchmark should be templated on the scanner type, so the direct and the virtual paths are timed side by side.